Every name use carries its own file id, but that id is always the file whose use list holds it. On large runs there are millions of uses, so this field is dead weight in memory. The record should drop to a compact size, with the file known only from the list that holds the use. The template scanners, the Astro Props use, the Svelte store uses and the tests should stop passing or checking a file id for uses. Declarations and imports should keep their file ids.

Right now each NameUse stores a `file` field. The template scanner functions (the vector-returning `scan_template`, the `TemplateScan` overload and `scan_template_expression`) take a `file_id` only so the Walker can copy it into each use it emplaces. `add_astro_props_use` takes a file id for the same reason. Nothing gains from this, because a use always sits in the FileAnalysis of the file it came from. Since uses are the most numerous records in a run, I want NameUse to shrink, and the per-use file id is the first thing to cut. Alongside it I add a position type that keeps only line and column, because nothing reads a use's offset.

I could keep the parameter and ignore it, but then callers would go on passing a value that means nothing. So I remove `file_id` from the Walker constructor, from all three scanner signatures and from `add_astro_props_use`, and I fix the callers in the JavaScript analyzer. `scan_template_imports` passed a literal 0 and now passes nothing. Symbols and imports still keep `file`, because they are probably merged across files later. Any code that reads `use.file` needs a look to see whether it can get the file from the owning list. I have not checked that every consumer does that, so I need to confirm it.

In this test file, the calls to `scan_template` drop the 3, 9 and 0 arguments, and the check that the use carried file 9 goes away. The other checks on the use stay: name, kind, no enclosing, and a position of line 2, column 3, offset 7. That assertion now has to compare against the slimmer position. In the Svelte store test I stop setting `use.file = 4` and stop expecting it on the store. I write the position as `Position{1, 5, 5}` so the three-field value converts cleanly into the two-field use position. The test still checks that the store keeps the use's enclosing and position and becomes an Identifier.

The Python collector test keeps checking file 7 on symbols and imports, but not on uses, and its comment should say that only declarations and imports carry the id. A static size check on NameUse is worth adding so the record can't quietly grow back. The empty-region and split-character cases should still return nothing.